Every job carries both inverse 3:2 tables inline, about half a megabyte, even though they stay empty until a run with inverse 3:2 detection fills them. A list of queued jobs therefore costs far more memory than its settings. Jobs should hold only their settings until a table is actually written. Reading an unwritten table should give zero entries, and copying a job should copy its tables in full.

In run_row, for a row that is not yet modified, I snapshot job->video.pulldown_list and pulldown_count before the run. Afterwards I compare them, using a memcmp over sizeof job->video.pulldown_list, and mark the batch modified if anything differs. Once the tables become lazily made members, two things break. sizeof would measure a pointer-sized object, not tam_pulldown_count entries. And any non-const access such as data() would make a zeroed table just to look at it, which defeats the point. So I read through a const video_setting reference, whose const data() returns a shared zero table while nothing has been made.

The copy and the compare both use v.pulldown_list.data() and an explicit tam_pulldown_count * sizeof(pulldown_entry). One edge case: a run that makes and fills the table compares against zeros, so the change is still seen. A run that never touches the table compares zeros with zeros and marks nothing. Other code also has to change: the memset in video_setting_defaults becomes value initialisation, and take_pulldown_list needs the writable data(). Tests should pin down that a fresh job is small, that reads leave the tables unmade, that copies are deep, and that copying a job without tables clears them.